Searching by file name always walks the folders on disk, which is slow when the same large folders are searched again and again. Users want an optional name index: a way to switch it on in 系统设置 and choose which folders it covers, a way to rebuild it, and an offer to build one the first time the program starts. When the index is on, searches should answer from it. Quitting must not hang while an index is still being built.

Today the main form's FormCreate builds the ad manager, runs the layout steps and loads the layout settings, then shows the welcome text and fills Edit_Paths. CreateSettingsPanel only wires up the existing check boxes. FormDestroy saves the settings and then resets FController, which stops any running search and waits for its worker. Nothing in this file keeps an index. The index controls and the service belong in a separate IndexControls.cpp; this file only needs to hook them in at three points. The 索引 group goes at the end of the settings layout, so CreateIndexGroup(Layout) is called after the last connect. StartIndexService runs after LoadLayoutSettings, because it needs the loaded settings, such as whether 使用索引 was chosen, and the tab order. CloseIndexService runs after SaveSettings and before FController is reset, so a running build is stopped quickly rather than holding up the close.

The search side also has to take part. StartSearch needs to hand IndexSnapshotForSearch() to the controller, and while 使用索引 is off that snapshot must be empty. A test should check that turning the index off sends searches back to the disk walk, and that closing the window during a build returns promptly.